Today the game rules know only the secret code, the line number and the clock. The pegs in every hole live in the board widgets, and a check simply scores whatever guess it is handed. So the rules cannot refuse a peg dropped on a closed or hidden hole, an unfinished line, or a move after the game has ended. Repeating the previous line cannot be tested, and the clock keeps counting after a win. The game state should own every line's pegs and counts, say why a move is refused, and stop the clock at the end.

Right now GameState is a plain struct with a public Running flag. Check takes the guess from the caller, scores it against Secret and, once the game is over, still returns an outcome instead of refusing. Tick increments Seconds up to SecondsLimit whether or not the game is running. Nothing in the state records which pegs sit in which hole or what each checked line scored. That lives in the widgets: the holes are wired with a findSource lambda that looks up a TPegShape by name, and the drag handlers pass shapes around. The tests therefore can only exercise scoring, statistics and the end of a game, and they fake progress by assigning Line directly.

The cause is that the board is the model. To make the rules testable and authoritative, I want GameState to become a class that holds a peg grid of ten lines by four columns, an optional Score per line, and a flag for whether Repeat is available. Reads go through peg(line, column) and score(line). Moves go through placePeg, emptyHole, repeatLine, Check(stats) and GiveUp, and each reports a MoveResult: Done, GameOver, OutsideCurrentLine, NoColor, LineNotFull or NothingToRepeat. I prefer this to keeping Check(guess) and letting the UI assemble the guess. With that approach the widgets would still decide legality, and a drop on an old line or after a win would have to be caught in every handler. A single refusalAt check covers placing and emptying alike. The public Running flag becomes a private m_running with running(), plus a phase() that tells Running, Won, Lost and GivenUp apart. Lost and GivenUp are separated by whether the current line has a score: a loss checks line 10, while a give-up leaves the line unchecked.

The edge cases need care. With three positions, column 4 is hidden and must be refused like any off-board hole. Line 0, column 0 and a line other than the current one all count as OutsideCurrentLine. PegColor::None and any value past the eight colours count as NoColor. Check on a line with an empty hole is LineNotFull and must not advance Line. Repeat is allowed only after a check that left the game running, only once, and never on line 1. It overwrites whatever the current line holds. Winning, losing or giving up clears the repeat flag. After the end, every move returns GameOver and Tick no longer advances Seconds. Start has to clear the pegs, the scores and the repeat flag.

Around it, Score::Wins becomes wins and Training() becomes training() for consistency. The holes' drag plumbing changes to carry a PegColor, and each hole reads its colour from Game.peg, so findSource goes away. The rest of the form that still reads shapes or Running probably needs a look too.

In the tests, a small play helper fills the current line through placePeg and then calls Check, and the existing statistics tests switch to it. The startAndClock test should play a real line and tick before restarting. That way it proves Start resets Line, Seconds, the pegs, the scores and the repeat flag.

The tests should pin down every refusal reason, emptying a hole and the loss of canCheck that follows, and checked lines keeping their pegs and scores. They should also cover the score of line 2 matching ScoreGuess, repeat restoring the previous line exactly once and dying on give-up, and GameOver for placing, emptying, checking and giving up after a win. They should also confirm that ticks after the end leave Seconds at 70 and that the statistics stay unchanged.